The reader pane can only show a page at the engine's own size. There is no way to zoom it, no way to search its text, and nothing outside the reader can tell which page is open or how far into it the reader is. Users want browser-style zoom steps (zoom in, zoom out, actual size) that keep their place and hold across every page they open. They want a find bar under the page that counts matches and walks through them. A status display or recent-books list also needs to follow the current page and the reading position.

Right now TReader holds a single child in its layout: the TWebView. It tracks the current page, a measured reading position in lastPosition_, and loading state. TakeMeasure overwrites lastPosition_ whenever the probed position is positive, and nobody is told about it. ShowPage and RendererStopped change the current page quietly too. The only outward signal is PageDropped. Zoom is whatever the engine does, and the engine may reset it when a new document loads. That is why a reader-level zoom has to be reapplied, not set once.

For zoom I keep zoomPercent_ as the reader's own value. I reapply it both in LoadStarted and in LoadFinished through ApplyZoom, which compares the view's zoom, rounded with std::lround to a percent, against zoomPercent_. That avoids redundant SetZoom calls. SetZoomPercent clamps to the first and last entries of a browser-like step table, 25 to 500. Before changing anything it calls MeasureNow, so the paragraph at the top is current. After the new zoom it scrolls back to that paragraph, but only when the current page is shown and the position is positive. StepZoom uses upper_bound going up and lower_bound going down. A value that sits between steps, say 105, therefore snaps to the neighbouring step in each direction rather than skipping one. At either end of the table the value stays put.

The find bar is a separate widget placed under the view. I set layout spacing to zero and give the view stretch 1 so the bar takes only its natural height. The bar's Search signal goes to a private TReader::Search that calls view_->Find. That Find call takes a callback, and the callback feeds ShowResult back through a QPointer, because the bar may be gone by the time the engine answers. When the bar closes, I run an empty search to clear the marks and give focus back to the view. After a load finishes, if the bar is visible and has text, I search again so the counts match the new page. SetLanguage can no longer be inline in the header, since it now forwards to the bar.

For observers I add two signals. CurrentPageChanged fires only when ShowPage gets a path different from currentPage_, so reloading the same page does not look like a switch. RendererStopped emits it with an empty path. PositionChanged fires in TakeMeasure only when the position actually differs, which keeps the measure timer from spamming listeners. It also fires on ShowPage, on RendererStopped, and when the paragraph count arrives. The count comes asynchronously from ParagraphCountLater, and I reset it to zero on every ShowPage and on a renderer stop. The count callback checks that the reader still exists and that currentUrl_ still equals the URL it was asked for. A late answer for a previous page is then dropped.

Other places have to change too. The header needs the new members, signals and declarations, plus a forward declaration of TFindBar. TWebView needs Zoom, SetZoom, Find, ScrollToParagraph and ParagraphCountLater. The main form needs View menu actions wired to StepZoom, SetZoomPercent(100) and OpenFindBar. ShownParagraph returns zero when no page is current, so a status display reads cleanly after a renderer stop.

Tests should cover the following. Stepping from 100 goes up to 110 and down to 90. Zoom clamps at 25 and 500, and a step past either end is a no-op. An off-step value snaps correctly. Zoom survives navigating to another page. CurrentPageChanged does not fire when the same path is shown again. PositionChanged does not repeat for an unchanged measurement. A paragraph count arriving after a page switch is ignored. Closing the find bar clears the matches.